Moving a club's file database to a server with rotaf-migrate can take minutes, and nothing says where the time goes. Users want an opt-in `--timings` switch. It should report how long each step took, such as the file check, the connect, each table's copy, each index and trigger, and the sequences. The report must not disturb the normal output.

Today main takes app.arguments() as a const list and insists on exactly three entries. It calls migrateFile with a progress callback that prints "copying TABLE" to stderr, and it prints the outcome. Nothing reports how long anything took. The migration side is getting a list of phases on MigrationOutcome, each a name with its milliseconds, filled as each step finishes. So main only needs to accept the switch and print that list.

I make args non-const and remove every "--timings" entry with removeAll, taking the flag as set if the count is above zero. That lets the switch sit anywhere, and the existing size check of three still works on what is left. The usage line gains the optional flag. The timings go to err, not out, so anything that reads stdout sees the same output as before. I print them before the failure check, so a failed move still shows which phase it reached. The test only pins down that a per-table copy phase gets recorded.